A TIFF page that uses JBIG compression gets read as a blank page, with no error, in release builds. Those builds link libtiff without JBIG support. A bilevel scan that cannot be decoded should never turn quietly into an empty image. Every build, whether or not it can actually decode JBIG, should refuse such a file in the same way. The refusal should be an "unreadable" message that names JBIG compression as the reason. The same page uncompressed should still read normally.

The test fixtures can already build a PNG that declares an arbitrary size, but they have no way to make a small TIFF with a chosen compression number. I'll add a helper that writes a little-endian TIFF of one 8 x 8 bilevel page as a single strip. I write the bytes by hand because OpenCV will not write JBIG. The directory has nine entries: width, height, one bit per sample, the given compression, photometric 0, strip offset, one sample per pixel, rows per strip, and strip byte count. I compute the strip offset as 8 for the header, plus 2 for the entry count, plus 12 per entry, plus 4 for the next-IFD word. Value types are SHORT or LONG with a count of 1. A SHORT is padded into the 4-byte value field. The strip is 8 bytes of 0x55, which fits the 8 rows of one byte each at one bit per pixel. That matters: if the data were short, the existing endsEarly check could fire and hide the JBIG refusal.

The header inspection reads tag 259, and compression 34661 is reported as unsupported. The decoder then refuses based on that report rather than on whatever libtiff happens to produce. Tests should pin down three things. With compression 34661, the facts say TIFF, not ending early, with "JBIG compression" as the unsupported reason. With compression 1, the unsupported reason is empty. The uncompressed file really decodes to 8 x 8 through cv::imdecode, which proves the fixture is well formed. A hostile-input row should check that both programs print the full unreadable message.